When the disk fills up during a capture recording, each refused block is silently dropped and writing goes on. The recording ends up with holes, and possibly a torn partial frame, and nobody is told. The recording should end at the first refused block and keep a valid file of everything written until then. The reason should be reported to whoever owns the capture, and a new recording should start without the old failure.

Today `CaptureAnalyzer::analyse` calls `file_->write` and ignores the result; the comment even claims only that block is lost. With a full disk, though, the next blocks are refused too, and any block that does get through later sits after a gap. The writer is changing so that `write` throws `AudioFileWriter::FileError` and truncates the file back to whole frames. So on the analyzer's queue I catch that error, keep its message in `recordingFailure_`, and reset `file_` so the writer closes and rewrites its header with what it holds.

Other approaches look reasonable but fail. Retrying or skipping would keep the hole. Throwing out of `analyse` would break the queue. Instead I expose a queue-synced `recordingFailure()` accessor. `startRecording` clears the failure inside the same sync that swaps the file, so a fresh recording starts clean. Callers such as the lab model and the report then need to poll it. A test should fill the disk mid-recording and check the failure text, the frame count and file size of the WAV, the sample contents, and the reset on restart.